The forward renderer's imposters carry their own pixel model, and it is the only reason that model exists. It samples the texture, multiplies by the vertex colour and applies the sun lighting per pixel, reading the sun's colour from the pixel constants. Keeping a bespoke pixel model for this is a cost, because the pixel models are being moved to a new form. Imposters should render exactly as they do now: texture times vertex colour, lit by the sun with the same ambient floor, and alpha left unlit. They should need no pixel model of their own, only the plain textured one.

Today ForwardImposterVertex unpacks the six packed vertices into an upright square turned by its heading. It passes the vertex colour through untouched in varying 0 and the texture coordinate in varying 1. ForwardImposterPixel then computes Texture0 times that colour. It scales each colour channel by kAmbient plus (1 - kAmbient) times the sun colour, which it reads from pixel constant c120 inside the imposter data parameters held in c0-c122. Alpha is left alone. That pixel function is registered as "forwardimposter" next to the vertex model of the same name.

The sun's colour is one value for the whole draw, so the lighting factor is constant across a triangle. Multiplying the colour by that factor in the vertex shader and interpolating the result gives the same value as interpolating the colour and then multiplying. The texture multiply then happens in the "textured" pixel model, which takes texture 0 times varying 0. The output should match the present result apart from rounding. I prefer this to porting ForwardImposterPixel into the new lane-based struct form that the spot model is taking. That port would keep a second copy of plain texture-times-colour shading just to hold one constant multiply.

To make this work, the vertex shader needs the sun colour, so the imposter data parameters move into the vertex constants, after c0-c3 for TFinalMatrix and c4 for ImposterCell. They start at c5, which puts the 120th entry at c5 + 120 = 125 and keeps it inside c5-c127. That is 123 registers, the same count as the old c0-c122. kSunColour becomes that offset. Colour channels 0 to 2 are lit, and channel 3 is copied as is, so alpha stays unlit as before. The code that uploads TImposterDataParameters still needs a look: it probably sets pixel constants from c0 today and must write vertex constants from c5 instead. Whatever picks the pixel model for imposters must also select "textured" once the "forwardimposter" pixel registration is gone.

A test should draw an imposter with a known texture, vertex colour and non-white sun colour. It should check that the pixel result equals texture times colour times the ambient-blended sun factor, and that alpha is texture alpha times vertex alpha. It should also confirm that the sun colour is taken from vertex constant c125.